The saved-state tests keep their own hard-coded list of all 32 parameter IDs with their defaults. The parameter-table tests keep a second list with IDs, engine indexes, defaults and choices. The factory-program tests parse the host expectations text file themselves. The same facts live in three places that can drift apart without anyone noticing. I want the saved-state tests to take the parameter IDs, their defaults and the saved ID order from the same single source the other tests use. Then a change to a parameter is made once, and every suite checks against the same truth.

Right now the saved-state test file has a file-local `savedOrder` vector of `const char*` and double pairs. It lists 32 parameter IDs sorted by ID, from "Bass" to "Wow Flutter", each with its plain default. `FreshInstanceSavesTheExactEnvelope` walks it to check each PARAM child's id and value attributes. `RestoreRules` uses it to check that every ID is present after a restore. `PartialStateKeepsItsOrderAndGainsTheMissingChildren` uses it to check that the missing children follow in ID order. That table copies information the parameter-table test also holds, in host order and with engine indexes and choices.

The cause is simply that there is no shared expectations module. Each suite grew its own copy. The parameter-table and factory-program suites are moving to a common `testsupport::expectations()` object from "support/Expectations.h". It exposes `parameters` in host order, per-parameter `id`, `defaultValue`, `choices`, `isChoice()`, `normalisedDefault()`, program names and values, and a `parameter(id)` lookup. This file should move onto it too, or it stays the odd one out.

I could keep a local table and only assert that it matches the shared one. That still leaves two lists to edit. Instead I derive the saved order from the shared data, through `expectations().savedOrder()`, which returns the parameters sorted by ID. Sorting belongs in the shared module, not here, so other users of the ID order get the same result. For `RestoreRules` the order does not matter, because it only checks presence. So I iterate `expectations().parameters` directly there.

The types shift. `id` probably becomes a `std::string`, not a `const char*`, so the comparisons against `juce::String` attributes need `.toStdString()` to stay well typed in gtest's `EXPECT_EQ`. `getChildByAttribute` and the stream message work with the shared `id` as it is. Structured bindings over pairs become plain member access. I hold `savedOrder()` by value in the envelope test, since it likely returns a freshly sorted copy. The `!= "Mode"` filter in the partial-state test becomes a `std::string` comparison, which is simpler than wrapping in `std::string(id)`.

Defaults matter most. The saved XML stores plain values, so choice parameters save their index, not a normalised value. The old table had "Mode" at 0.0 and "Power" at 1.0. The shared `defaultValue` is documented as plain, the choice index or 0..1, so comparing it with `getDoubleAttribute("value")` is right. The shared default is probably a float. 0.5, 0.0 and 1.0 are exact in float, so exact equality with the double attribute still holds. The sort must be plain byte order on the ID. The old list puts "H1 Pos" before "H1 lvl" and "Reverb Volume" before "Send", which is ASCII ordering with uppercase before lowercase. `savedOrder()` should sort with `std::string`'s default comparison to match what the processor writes. That needs a look in the shared module.

The tests themselves pin the behaviour down. The envelope test asserts the child count equals the shared list's size. The parameter-table test separately asserts that size is 32, so a shrunken shared list cannot silently pass. The partial-state test still expects the 31 other children after the three kept ones, so its indexing from 3 stays.